The user-facing benchmark measures only window creation, a deal and a reveal, each against a bare-Qt floor. It says nothing about how the window's text boxes respond once a large amount of text is in them. A user who pastes about a megabyte into the meaning, name or orientation box, with no line breaks, may find each later keystroke slow. I want the benchmark to measure the wait for a single keystroke in each of those boxes after such a paste, for both prose and one endless word. The summary should report each median against a 50 ms target and show whether it is met.

Right now the benchmark file times BM_WindowCreation, BM_Deal, BM_Reveal and their floor counterparts. The Recorder reporter stores each run's adjusted real time by function name. summarise then prints a table of measured time, floor, ratio and target for each figure. That only works for figures that have a natural Qt floor. A keystroke in a huge text box has no such floor. What matters is an absolute limit on how long the user waits, so these results cannot go into the existing ratio table. They need their own section with an absolute target, 50 ms.

For the measurement, I build a RealWindow and find the TextBox by object name: "Cdescript(1)", "Cname(1)" or "Corient(1)". I fill a QString to exactly 1,000,000 characters by repeating a piece and then truncating it. I put it on the clipboard and call paste() with the box focused. Going through the clipboard keeps the paste on the same path a user takes. A repaint of the viewport comes before timing starts, so the first keystroke does not pay for the paste's deferred layout. Two pieces cover the cases that matter. One is prose with spaces, where wrapping has break points. The other is a single "x" repeated, a one-word line with nowhere to break, which is probably the worst case for the layout engine.

Each iteration sends a KeyPress and KeyRelease to the box and then forces a repaint, because the user waits for the pixels and not just for the document edit. The box may have a length limit that the paste fills. If it does, typing alone would do nothing after the first few presses. So the iterations alternate Backspace and "a", which keeps the content size steady and makes every iteration real work. I need to check that target is found. findChild returns null for a wrong name, and the benchmark would crash rather than report a missing box.

Google Benchmark's own figure is a mean over iterations. A few slow keystrokes, or a slow first one, would be averaged away, and the user feels every single one. So I time each iteration with steady_clock into a vector, sort it, and report the middle element as a "median_ms" counter. The vector is never empty, since the library runs at least one iteration. With an even count I take the upper middle, which is good enough here.

Recorder has to keep these counters next to the times. It keys them by benchmark_name(), which for each capture is keystrokeAfterHugePaste, a slash and the capture's name. In summarise, I take the part of the name after the slash, such as "meaning_prose", and turn underscores into spaces to make the row label. Each row prints the median, the target and "met" or "MISSED" under its own heading. main passes recorder.medians through. The existing ratio rows still look up their functions with t.at, which is unaffected. The keystroke entries also land in times under their own function names, and nothing reads those entries.

I register the six captures with millisecond units and no MinTime. Each iteration is slow, so the library's default minimum time should give enough samples. clang-format is turned off around that block to keep the columns aligned. To check the result, I would want all six rows to appear in the summary with plausible medians, and a one-word case that regresses to seconds per keystroke should show as MISSED.